Converting a file loses much of what the source carries besides its main picture and sound. Cover art, subtitle tracks, track languages and titles, default and forced marks, container tags such as title and artist, and chapters are all missing from the output. For a Matroska target, cover art should travel as an attached file. Users expect a converted album track to keep its artwork and tags, and a film to keep its chapters and subtitles. The output should carry these items over wherever the target format can hold them.

Today the output file knows only one kind of stream: a slot that an encoder fills. Each slot holds codec parameters, a time base and a pointer to a `StreamEncoder`. `Start` creates the `AVStream` for each slot and always calls `s.encoder->DescribeStream`. Nothing else reaches the stream or the format context. Stream metadata, disposition, container metadata and chapters are never set, so anything the source had there is lost. A stream that has no encoder, such as cover art or a subtitle track that should pass through unchanged, cannot be expressed at all.

I want to keep the slot model rather than create `AVStream`s directly as items are found. The header is written only when `allStreamsKnown()` holds, and the slot order fixes the stream order. So a copied stream is just another slot, reserved through `ReserveStream()` and marked Ready at once, since its parameters come from the source. I could have wrapped pass-through in a trivial encoder object. Letting `encoder` stay null and guarding the `DescribeStream` call in `Start` is simpler. When I copy the parameters I clear `codec_tag`, because a fourcc from one container can be wrong in another and the muxer should choose its own. If allocation or the copy fails, the slot is marked Dropped. That leaves it out of the file instead of breaking the run, and the caller still gets a slot number back.

Attachments are slots too, but they carry no packets. Matroska wants the file bytes as extradata and the mimetype and filename as stream tags. I allocate the extradata with `AV_INPUT_BUFFER_PADDING_SIZE` of zeroed padding, as libavformat expects, and copy the data with `memcpy`, which needs `<cstring>`. A non-positive size or a failed allocation drops the slot. The mime type and file name wait in the slot until `Start`, because the stream does not exist before then.

Per-track description goes into a new `tags` dictionary and `disposition` field on the slot. `DescribeTrack` ORs its disposition into what the slot already has, so marks from `AddCopiedStream` (for example attached_pic) are kept. In `Start` the slot's tags are copied onto the stream after `DescribeStream`. With flags 0 they replace keys of the same name. The stream's disposition is then set from the slot. Container tags go straight to `context_->metadata`, and a later call replaces earlier values with the same key. Chapters are built directly on the context: each is allocated zeroed and appended with `av_dynarray_add_nofree`. If the append fails the chapter is freed. Otherwise it gets an id equal to the new `nb_chapters`, a microsecond time base, and copied tags. These calls assume `context_` exists, which should hold after `Create`. The destructor must now free each slot's `tags` as well as its parameters.

The callers need to change too. The transcoder is to gather these items from the source and from any separate subtitle files, and then pass them to these calls before the inputs discard unused streams. Streams that are only copied also have to stay open on the input. I should check how packets for copied slots get routed, because the muxing path probably still assumes an encoder per slot.

Tests should pin down several things. Cover art from an audio file comes through with the attached_pic disposition, and the probe helper must not count it as video. That means `Probed::Video()` and `Count` have to skip streams marked as cover art. Language and title tags survive on audio and subtitle tracks. Default and forced marks carry over. Container tags and chapters with correct start and end times appear in the output. A Matroska target gets cover art as an attachment with the right mimetype and filename.